The main window handles files clumsily in several everyday situations. There is no way to save the open comment file under a new name. A read-only file can be opened and edited as if nothing were wrong, and the edits cannot be saved. A recent-files entry whose file has been moved or deleted fails the same way every time it is chosen. A comment file cannot be dropped onto the window to open it. Nothing warns when another window already has the same file open.

I want "另存为" (Save As) with Ctrl+Shift+S, which saves a copy that includes the grid's unsaved changes. The window should show clearly when a file is read-only. Stale recent entries should be offered for removal. Dropped files should open. Opening a file that another window has open should give a warning.

Today the header declares `SaveGridEdits()` as void, so the caller cannot tell whether the save went through. The toolbar offers New and Open but nothing that writes to a new name. Recent-files clicks are connected straight to `OpenCommentFile`. That means a missing file produces the "文件不存在!" box and the entry stays in the list forever. The window does not accept drops. It also has no notion of whether the open file is writable, or whether another window holds it.

I'll add `btnSaveAsClick` for the button and shortcut, with a private `SaveAs()` behind it. `SaveAs()` copies the open file to the chosen name, makes the copy the open file, and saves the grid's edits into it. It returns false on cancel. `SaveGridEdits` becomes bool. It returns false when the user stops at a conflict, so the changes stay in the grid and the caller does not treat them as saved. When a save fails, `OfferSaveAs(const ZorlinError&)` explains the error in plain words and offers the new-file route. Routing the failure into Save As fits better than only showing an error, because a read-only file would otherwise leave the user with no way out.

For read-only files, `ShowWritableState()` drives the title, a red `lblReadOnly` label in the status bar, and the grid's edit triggers. I'll keep the triggers the grid was built with in `m_gridEditTriggers`, captured in `BuildRightPane`. Keeping that copy lets me turn editing back on exactly as it was, rather than guessing a default, when a writable file is opened again. `MarkFileInUse` goes through a `TFileInUseMark` held in a unique_ptr, which needs a forward declaration in the header and a complete type in the source file.

For recent files, `OpenRecentFile` checks `QFileInfo::isFile()`. If the file is gone, it asks whether to drop the entry, using `FileOpMessage(TFileOpResult::NotFound, ...)`, and saves the list only when `Remove` succeeds. Drops go through `dragEnterEvent` and `dropEvent`, after `setAcceptDrops(true)`. The drop should ask the usual question about unsaved changes before opening anything. `dragEnterEvent` should accept only URLs that point to local files. The drop handler probably takes the first local file.

Tests should pin several things down. The missing-file box text now includes the path. A foreign SQLite file brings up a question whose default is No; answering No leaves that file's bytes untouched, and neither answer adds it to the recent list. A stale recent entry can be removed. Save As leaves a copy containing the edits while the original file stays unchanged. A read-only file shows `lblReadOnly` and does not let the grid be edited.